Reading a response header currently takes one byte per receive call, so that no byte of the body is consumed. That makes header parsing slow. The header reader should be able to look at a larger chunk of incoming data at once and still leave every body byte in the socket for the later reads.

Today Socket::ReceiveSome calls ::recv with flags 0. It retries on EINTR, maps EWOULDBLOCK to EAGAIN, and sets EBADF when the descriptor is closed. The only way to avoid overreading into the body is to ask for a single byte per call, which is what the ServiceLink header comment describes. To find the end of the header in one larger read without consuming past it, I need MSG_PEEK. The header reader can then consume only the bytes up to the terminator. Rather than copy the EINTR/EWOULDBLOCK/EBADF handling into a second function, I'm moving the body into a private Receive that takes recv flags. ReceiveSome passes 0 and a new PeekSome passes MSG_PEEK, so both share identical error semantics.

Connection needs the same split: ReceiveSomeBy and a peeking variant go through one ReceiveBy with a bool. Note that a peek returning 0 still means the peer closed. The header reader's use of a bounded peek size and its consume step still need a look. A test should pin down that a peek followed by a receive returns the same bytes, and that the body stays intact after the header.